Today a download always writes into programFolder / source / work name. A second work with the same name shares that folder, and each run's manifest replaces the last one. The folder should belong to one work, with "NAME (2)" for another, and the manifest should be merged so earlier chapters keep their outcome. When the table of contents suddenly lists far fewer chapters than the manifest knows, the download should be refused, with the reason given in English and the code page.

Run's comment says chapters go into programFolder / source name / work name, with nothing about which work owns that folder. Prepare's skip-existing test looks only at the file name derived now, so a chapter saved before under the other naming (numbered names switched on or off since) is downloaded again. The manifest written at the end speaks only for this run. I will pick the folder through WorkFolder.h instead of just joining the name. I will keep the manifest found at start as m_known and merge into it, and let skip-existing fall back to the file the manifest names for the chapter's address.

A table of contents that shrinks badly probably means the site answered with a wrong or partial page. Merging that would still be harmful, so Run returns without downloading. It sets DownloadSummary's new refusal and refusalZh, and both stay empty when the download ran. The CLI has to report the refusal. Tests should pin the "(2)" folder for a clashing name, merged outcomes surviving a second run, skipping across a naming switch, and the refusal.